When a lesson's picture file is damaged or is not a picture at all, the lesson shows an empty picture and gives no explanation, so the author cannot tell which file is at fault. The lesson window should say so once, in its usual message box with the lesson title and an OK button, naming the file. The lesson should then go on with the empty picture. Its countdown must not run while the message is open, and the same file must not be reported again later in that lesson.

Today the lesson window's Form_Load fills the plan list after the tapes are set up and resets PictureShown. A picture that fails to load leaves the Picture_Da label with a null pixmap, and nothing tells the user why. Clicking the picture does not open a viewer for it. The lesson should keep that silent fallback, and the author should also get a message naming the broken file.

I am having the lesson content report the unreadable files it has not reported yet, through newUnreadablePictureFiles. That keeps the "once" rule in one place, so a second load of the same file says nothing. The window only asks for the new ones and shows each through the existing askWord path with the lesson's message title and a critical icon. That path already picks the window as parent only when it is visible. The message names the file with native separators. Timer1 is held through a TimerPause for as long as the messages are open, so the countdown does not eat the learner's time. The Dalp window calls this after FillPlanList. Picture loading also happens when a plan line is selected, so the selection path probably needs the same call; I need to check where line selection reloads pictures.

The test writes a JPEG header followed by junk, points a plan item at it, and selects that line. It checks that exactly one message appears, with the lesson title, the file path in the text and only OK. It checks that Timer1 is inactive inside the fake's whileOpen hook and active again afterwards, and that the pixmap stays null. It then moves away, comes back and clicks the picture, and expects no second message and no viewer.